When exporting a registry key to a file that already exists, a write that fails part way (for example on a full disk or a file-size limit) must leave the earlier file intact. The export should instead report why the write failed and say that the earlier file is unchanged.

Today exportKey writes through replaceFile, a helper from a local header. It throws std::system_error on failure, and the catch turns that into a CommandError that quotes e.what() and notes "The earlier file is unchanged." when the file already existed. I want that promise to hold for partial writes too. The reliable way is to write the new text beside the target and rename it into place. winplat/file_output.h appears to provide ReplaceFileContents, which does this and returns a std::error_code rather than throwing. So I switch to that, pass mode 0666, and build the message from failed.message(). I drop the try/catch and add a comment explaining the write-then-rename.

Other callers of replaceFile probably need a look: if none remain, the header and its source can go. The message text and the overwrite confirmation stay as they are. A test should simulate a failing write over an existing file and check two things: the original contents survive, and the error names the file and says it is unchanged. A successful export should still print the success line.